The sources are wrapped to a narrower column than the project's formatter now uses. Code like the ternary that writes the global context in learnVectors is broken across lines it no longer needs. Reformat it to the wider column, with no change in behaviour, so formatter runs stop producing churn.

In learnVectors, the global context register is read into g. It is then written back with the top bit cleared through g & (CONTEXT_MAX_NORM - 1) when settings[0] is zero, or set through g | CONTEXT_MAX_NORM otherwise. The call is split over three lines, with the ternary on its own two lines. Under the wider limit the formatter now applies, it puts the first operand on the writeRegister line and lines the second operand up under it. The same reflow affects the reference library, the Python bindings and the comparison harness, so I am reformatting all of them together rather than fixing this one call by hand.

The work is purely about whitespace. The expressions, the casts to uint16_t and the order of operations stay exactly as they are. The test is that the existing comparison between the reference library and this code still passes, that the build output does not change, and that running the formatter again produces no further edits.